In the variations window, the four list boxes for circles, focal lengths, f-numbers and distances lay their items out in columns. When the items do not fit, the horizontal scroll bar does not reliably appear, or it stops before the last item is fully visible. This is clearest after asking for the 33 theoretical f-numbers: f/11 and later values cannot be reached. It also depends on the application font, because the font decides how many rows a box holds. Every item must be reachable by scrolling at any font size, and a short list must show no bar.

The window TFormCalcProfIsol has four QListWidget boxes: BoxCercle, BoxFocale, BoxDia and BoxDist. Their items flow into columns, so any overflow runs sideways and only the horizontal scroll bar can reveal it. The DiaThBtn button fills BoxDia with the 33 theoretical f-numbers. From f/11 onward those values fall past the first two columns. The likely cause is that the box's scroll range, or whether the bar shows at all, is fixed from a row count or item size set up front. The real layout depends on the font height and the viewport height, so the range can be missing or too short. When the box can hold fewer rows than expected, more columns are needed than the bar allows for.

One fix would be to keep the scroll policy as it is and compute the column count by hand for one reference font. I reject that. Row height follows QApplication's font, so any hand-picked constant breaks at another pixel size. I would rather let the list's own layout decide the range, or recompute it whenever the items or the font change, and have the bar shown exactly when some item's visual rect falls outside the viewport. That same rule is what a test can check without depending on how the fix works inside.

The edge cases are a list that fits exactly, a list that shrinks after being long, and font sizes where one more row fits or one fewer does. For the shrinking case, DefDiaBtn reloads BoxDia from Data/cbxdia7.stf. If that file holds only "5,6" and "11", the box ends up with two items and the bar must go away again. Changing the range must not raise messages through the window's usual reporting path either, so the test asserts that the recorder stays empty.

The production change lives in the window's layout or list setup code, which still needs a look for where the scroll policy and grid or item sizes are set. Tests need QScrollBar for access to horizontalScrollBar().

For the tests, I write a helper, expectEveryItemReachable. It processes events and decides overflow by checking whether any item's visualItemRect lies outside the viewport rect. It then requires the bar's visibility, and whether its maximum is above zero, to match that overflow. When there is overflow, it drags the bar to its maximum and checks that the last item's rect lies wholly inside the viewport, then resets the bar to zero. Each failure message carries the box's objectName so it is clear which box failed. One test runs the helper on all four boxes at start. It then presses DiaThBtn, confirms 33 items and that item 32 starts out hidden, checks reachability, and saves a screenshot. Last, it reloads the two-item list and checks that the bar is hidden.

A second test loops over pixel sizes 9 to 20, under SCOPED_TRACE so the failing size is reported. For each size it sets the application font, builds a fresh form, and presses DiaThBtn. It then checks all four boxes. At the end it restores the original font so later tests are not affected, and checks that no messages were recorded.